The validity tests assume libxml2 2.9.14, and they fail when the project is built against libxml2 2.15. On 2.15 the library reports the standalone-document attribute normalisation case itself, in its own wording, so the expected reason text is not found. It also no longer flags an unused entity default at the root's start tag, so the document counts as valid. The tests should pass on both releases. They should keep checking the old behaviour exactly on 2.9.14 and accept the new behaviour on 2.15.

Today the case-driven test compares the error code and then requires `r.reason` to contain the case's `reasonPart`. On 2.15 the code for the standalone case, XML_DTD_NOT_STANDALONE, still matches. Only the text differs: libxml2 itself says "standalone: normalization of attribute". I'll add a small helper, `reasonOfCase`, that accepts the expected part or, only when `kLibxml215` is set and the case's code is XML_DTD_NOT_STANDALONE, the library's own phrase. Keeping the exception tied to that single code stops it from loosening every other case. Other checks keep their exact expectations on both releases: the code, the trailing "\r\n", the url and the line.

The unused-default test currently asserts `!valid`, code 535 and line 4, the root's start tag. On 2.15 only defaults that are actually used are checked, so the document validates. Rather than skip the test, I'll compare `valid` against `!libxml::kChecksUnusedEntityDefaults` and assert code and line only when that flag is true. The callback count, the before/after state and the final `CheckXmlBytes` load stay the same, so the test still proves the check accepts the document on both releases.

Both switches come from the shared LibxmlRelease support header, which the other test files also start to include. I should confirm that it defines `kLibxml215` and `libxml::kChecksUnusedEntityDefaults` in the forms used here. The list-view test repeats the same standalone exception for code 530. That should be the same error as XML_DTD_NOT_STANDALONE, which is worth a quick check so that the two stay consistent.